Offline rendering currently reads samples the song never plays. When the soundfont loads, every channel starts on its default preset, a piano on the melodic channels and a drum kit on the drum channel, so their samples are read even for a song that uses only a music box. A General MIDI System On at the song's start loads them again. This wastes memory and time, especially with large soundfonts. Rendering should read only the samples of the presets the song actually plays, while producing exactly the same audio. A way to keep the old loading should remain.

Right now `Part::loadSoundfont` calls `fluid_synth_sfload` with reset set to 1, and nothing has chosen any presets beforehand. The synthesizer reads samples as presets are selected, so every channel's default preset is loaded: a piano on the melodic channels and a drum kit on channel 9. After that, `render` plays the non-note messages that come before the part's start to rebuild controller state, then plays the part itself. A GM System On anywhere in that stream returns the channels to their defaults, so the piano and drum samples get loaded even when the song starts with a System On and immediately changes programs.

My plan is to set each channel's preset before the soundfont loads, so loading reads only those samples. To find the preset, I walk `order` and track bank MSB (CC 0), bank LSB (CC 32) and program per channel, clearing all of it on a System On. I record a channel's state at its first note-on with nonzero velocity whose frame is at or after the part's `start`. A second part then selects the presets for its own stretch of the song. I prefer selecting before loading over unloading unused samples afterwards. Selecting beforehand is the normal path the synthesizer takes when a preset is chosen, and the unwanted samples are never read at all. I match System On for both GM1 and GM2 (sub-ID 0x01 or 0x03) and do not check the device ID byte.

A channel that never sounds in the part would still keep its piano or drum kit. I give such a channel the preset of the first sounding melodic channel instead. If that channel is the drum channel, I first switch it to melodic, since a drum channel would not take a melodic preset. That requires adding `fluid_synth_set_channel_type` to the FluidSynth function table. If no melodic channel sounds, I leave the silent channels alone. This is sound-neutral only because the channel has no notes from the part's start onward.

Resets need their own handling. A System On before the song's first note would put the defaults back and load their samples. A freshly loaded synthesizer is already in that reset state, so I record the first note's frame as `freshUntil` and drop System On messages before it, both in the catch-up loop and during playback. System Ons after the first note still play normally. I still need to check that this holds when a program change comes before an early reset in the same stream.

The behaviour goes behind a new render option that defaults to on. Turning it off gives the old loading, where defaults come first as they would in a live synthesizer. Both calls to `loadSoundfont` in `renderAudioFile` now also need `order` and the option. While in this code I also fill in the result's count of messages played.

The test has to pin down that the output does not change at all. For several songs, I render with the option on and with it off, and with one and two synthesizers, and require the files to be byte-identical. The render with the option on must also have a peak above a small threshold, so a silent match cannot pass. The songs cover a lone music box, the default piano with drums, drums alone, bank and program changes on two channels, a reset between notes, and a channel that only starts late in a long song, which should fall into the second part.